Calling close() on the MQTT client can hold up the calling thread while its link is busy resolving a host name, because close() waits for the link. Closing should return at once. Only destruction at exit should wait for the link's final offline message and disconnect.

Today close() uses a Qt::BlockingQueuedConnection to run link->close() on the link's thread whenever that thread is running. That was acceptable on the assumption that the link never blocks on the network. A host name lookup under way does block the link's thread, though, so a caller of close(), probably the UI, stalls for the length of the lookup. I will make close() post the call like every other call to the link, and still clear connected_ straight away. If the thread is not running, the posted call simply waits in the queue.

The destructor cannot keep calling close() and then thread_.quit(). Once close() no longer waits, a quit from outside could end the event loop before the queued close runs, and the link's last words would be lost. Instead I will post one lambda that closes the link and then quits the current thread from inside. This keeps the order fixed, and thread_.wait() becomes the one wait, at exit. The header comment on ~MqttClient needs to say this. A test should check that close() returns promptly while a lookup is stalled, and that destruction still sends offline and disconnects before the thread ends.